When the checker runs elevated, its module probe runs modules with an administrator's rights, which is not how they run in the practice's jobs, so the result can mislead. The report should say when modules were probed with a normal user's rights instead. Separately, Orbel should count as registered only when its plug-in server is registered; the options manager on its own should not be enough.

In CheckModules, the report warns when the probe could not be started and then lists each probe. It never says under what rights the modules ran. The probe outcome now records whether the child ran restricted, so I add an Info line under "Modules" when user_rights is set. When the checker is not elevated, or the restricted start fails and the child falls back to the checker's own rights, the flag stays false and no line appears. On Linux the platform always returns nullopt, so no line appears there either.

In CheckParsers, the loop ORs together the registration of both prog ids. A registered options manager alone therefore marks Orbel as registered. I keep the loop, so both servers are still reported as Info lines. Only the plug-in server's result sets orbel_registered. Whatever reads orbel_registered further down still needs a look for how it behaves now. Tests should cover three things: no Info line when user_rights is false, the line when it is true, and orbel_registered staying false when only the options manager is registered.